The brain registry currently loads every library it finds in the brain folder, so a wrong file can crash the host or corrupt shared data. Examples are one built for another machine, a truncated file, or a library without ExecuteBrain. The registry should reject such files up front, before anything of them runs, and say why each was skipped.

Today LibraryLoader offers findLibraries, load and a symbol lookup. The registry's only way to learn that a file is no brain is to load it and then look for the export. Loading runs the library's initialisers. A file built for ARM64, a truncated one, or an ELF built with the old C++ string ABI either fails with whatever message the system gives, or loads and then corrupts the status text that host and brain share. I want a check that reads the file as data first and returns a reason ("built for ARM64", "truncated", "exports no ExecuteBrain") or nothing when the file may be loaded.

I put it on the interface as a pure virtual inspect(path) returning std::optional<std::string>, next to load. The registry stays portable that way. The platform layer opens the file without blocking, confirms it is a regular file, and probably hands it to the shared whyNotABrain with its own HostBinary. I also adjust the header comments: the platform layer supplies dlopen and LoadLibrary, and load's error is no longer just the system's reason. Every LibraryLoader, including test fakes, needs an inspect. loadBrains must call it before load and record the reason in skippedLibraries. Tests should cover a foreign machine, a truncated file, a missing export, and the case where a rejected file is never loaded.